Dragging a legend or marker across a 2D graph is slow and flickers, because every mouse move repaints the whole chart, series and axes included. Markers that draw themselves onto the graph should also be painted on top of everything else, the way legends already are, and in the order they sit among the graph's children. The goal is a dragged legend or marker that moves smoothly over a chart that stays still, with the same layering as at rest.

Today PaintGr paints series, then axes, then symbols, and last PaintLegends. That walks FRelatedLegends and skips anything that is not a TQvGraphDrawn, is not parented to this graph, or is hidden. Markers that implement TQvGraphDrawn are never reached by this path. The legend order follows the registry, not the child order. For a zoom frame, Paint already has a fast path: when FZoomDragging is set and FFrameBackground holds a grabbed image, it blits that image and draws the dotted rectangle on top. Nothing like this exists for dragging a control, so every move triggers a full repaint.

I will replace PaintLegends with PaintDrawnControls. It walks ControlCount()/Controls(i), so every drawn child is painted last and in child order. I will add BeginControlDrag and EndControlDrag, plus an FDraggedControl pointer. On begin, the drawn-controls loop must already skip the dragged control, so the widget grab stores the chart without it in FFrameBackground. Paint then blits that image and draws only the dragged control at its current place, with high quality set, through PaintAt. I reuse FFrameBackground instead of adding a second image because a zoom frame and a control drag cannot happen at the same time. End clears the pointer and the image and invalidates, so the control returns to the normal paint.

On the edge cases: if no widget exists, the grab is skipped and the image stays null, so Paint falls back to the normal path. The dragged control may be destroyed during the drag, so begin calls FreeNotification, and Notification ends the drag when that component goes. Callers in the legend and marker drag code still have to call begin and end, and I need to look at them. A test should check that a dragged marker is drawn exactly once while dragging, that it is drawn again after end, and that drawn children paint in child order.